When the editor window closes while a game is being played in the play window, the game keeps running against a quest that is being torn down. This can crash on shutdown. The running game should end cleanly as soon as the editor starts tearing down its quest.

PlayWindow already listens to the editor's QuestHistory, on StepRecorded and Restored, to notice quest changes. It also has continue, pause and rebuild timers that can fire later and drive the game session, and session_ reads the quest. When the editor shuts down, it releases its history before its quest. A timer could then still fire, or session_ could still hold the quest, after the editor is gone or while it is going. Going by the ordering in the comment, the history's destroyed signal is the last reliable moment when the quest is still alive.

So I hook QObject::destroyed on form.History(). The handler stops all three timers first, so nothing restarts the session, and then resets session_. I could rely on PlayWindow's own destruction, but it may outlive the editor's members. I still need to check that the quest truly outlives the history in TForm1's member order, and that the play window copes with a null session afterwards. A test should close the editor while a game runs with the timers pending and confirm there is no access to the quest after that.